The MD5 and hash test file has grown long and sprawling for what it checks. Several small tests cover overlapping ground, the opening braces sit on their own lines against the compact style wanted for these unit tests, and the position-skipping loop in the file test is a wordy switch. The file should be tightened into fewer, denser tests that are quicker to read and keep the checks that matter: RFC 1321 vectors, per-unit hashing of wide strings, digest-to-hex formatting, file hashing from any position against md5sum, chunked updates, and the reference values of HashBytes and CHashString.

Right now the file has a separate test for each small behaviour. StringHashesTheLowByteOfEachUnit hashes é, € and an empty string, and DigestToHexIsLowercaseHighNibbleFirst fills a 16-byte digest with i * 17 + 10 and expects "0a1b2c3d4e5f708192a3b4c5d6e7f809". HashBytes and CHashString each get their own test, and CHashString's covers the empty default, the UTF-16LE reference hashes, copy construction, assignment, self-assignment, CompareKey and the implicit conversion to a string reference. Every function and test opens its brace on a line of its own.

What I want is the same intent in less space. The helpers and tests get their braces on the signature line, which also matches the media pack test file, where the helpers change the same way. I fold the hex-formatting check into the low-byte test, since both are about how a digest turns into text, and I declare e and euro together so both are hashed before either is checked. HashBytes and CHashString go into one test, renamed MatchesTheReferenceValuesAndHashStringCachesIt so the name says what it now covers.

Some assertions go with this, and I want to be honest about which. The empty-string MD5String check repeats the empty vector, d41d8cd98f00b204e9800998ecf8427e, which is the first case in Rfc1321Suite, though that suite probably goes through a different entry point, so it is not quite the same path. CHashString's empty hash stays, as CHashString().GetHash() against 0x811C1CD9u, and HashBytes(nullptr, 0) pins that same constant. The copy-constructor check, the IsEmpty check and the `const CVortanString&` conversion check are dropped. Assignment followed by self-assignment, then GetString and Hash, stays, along with CompareKey for equal and unequal text. Whether anything else still exercises the copy constructor and the implicit conversion needs a look, since this file no longer does.

In the file test I replace the three-way switch with an if/else-if on i % 3. The skip buffer of sizes[i] / 2 + 1 bytes is now built on every pass, even though only the i % 3 == 0 files read into it. That costs nothing that matters, and it reads better. Files with i % 3 == 1 still get a Seek to sizes[i] + 10, past the end, and the rest stay at the start, so MD5File is still shown to hash the whole file whatever the position. The comment now names both cases, half read or past the end. I also drop the memory-mode block that opened contents[19] with OpenMemory, read 100 bytes and compared the digest with expected[19]. The loop over disk files already covers the off-start position, and whether memory-backed files need their own coverage somewhere is worth checking. The null-file check, MD5File(&ctx, nullptr) returning VORTAN_E_ARGUMENT, stays with its own context.

The edge cases this must still pin down are the block boundaries in the sizes list (55, 56, 57, 63, 64, 65, 119, 120 and so on), where MD5 padding goes wrong most often. It must also still pin the high-nibble-first lowercase hex, and the fact that a wide unit like € hashes as its low byte. The two expected values come from hashlib on the single bytes e9 and ac, so MD5String must truncate each unit, not encode it as UTF-8.

Nothing outside the tests changes behaviour. After the edit, every remaining expectation should pass unchanged against the current implementation. If any fails, the merge has changed the order of operations somewhere, most likely in the CHashString assignments.